The voice-selection class's command handlers and the frequency lookup still use capitalized names (LanguageCommand, HandleCommand, FrequencyCommandOf and so on), unlike the lower-camel-case style used elsewhere in the class and its neighbours. They should follow the project's naming convention so callers and tests read consistently. Behaviour must not change.

The VoiceSelection header declares the language, speaker, frequency and defaults command handlers, the slider handler, the dispatcher and the static frequency-command lookup in UpperCamelCase. Meanwhile private helpers such as settleFrequency, checkLanguage and hasCurrentSlot are already lowercase, and related code across the project is moving the same way (MenuBar's build, the dictionary load and unload commands, showAboutBox). I will lowercase the first letter of those seven members only and leave their signatures and comments as they are. SyncVoiceControls, ClearFrequencyChecks, ChooseStartupLanguage and FrequencyCodeOf keep their capitalized names for now. That keeps this step small, though it leaves the class mixed until a later pass.

A pure rename means every definition and call site has to follow. That covers the definitions and the internal calls inside handleCommand and settleFrequency, the window procedure's onTrackbar and command, and the tests that call handleCommand and languageCommand directly. I will grep for the old names so nothing is missed. The existing tests already pin the behaviour, so once they compile against the new names and pass, no new test is needed.